The test and store sources no longer match the project's formatter settings. A formatting check flags lines that are too long or wrapped the wrong way. I want these files to pass that check cleanly, with no change in behaviour, so that real changes stand out in later reviews.

In the EntryAuthCacheTest case table, the "pause" entry keeps its whole lambda on one line. Its update_blocking call with a bj::object literal pushes that line past the column limit. The "delete" and "re-key" entries are shorter and fit, so I leave them alone. The fix is to break "pause" the way the formatter wants: the name on its own line, then the lambda body on separate lines. The calls, arguments and case order all stay the same, so ChangesElsewhereAreSeenAfterTheCheckInterval tests exactly what it did before.

I am reformatting the store source in the same pass. That means repacking the KEPT array, joining the EntryStore constructor initializer onto one line, and putting the short optional-bind branches in create_blocking on single lines. I am not hand-wrapping lines in a different style, because the formatter's output is what the check enforces. No new test is needed. The existing suite passing, together with a clean formatter check, pins this down.